Dropping a file of item scores onto the calculator window opens it in the data window. That does not happen if the drop lands on one of the calculator's text fields (A, B or AB). The field swallows the drop and pastes the file's path in as text. A file dropped anywhere on the calculator, fields included, should open in the data window. Plain text dropped on a field should still go in as typed.

ControlWnd calls setAcceptDrops(true) and handles dragEnterEvent and dropEvent itself. The text fields AFld, BFld and ABFld are child widgets that accept drops of their own, though. A file manager gives the file's URL along with its path as text, so the field takes the drag first and inserts the path. The window's handlers never see it. I don't want to turn off drops on the fields, because dropping a value like ".40" into a field is reasonable. So I'll install ControlWnd as an event filter on the three fields. For DragEnter, DragMove and Drop on a tk::TextField, the filter asks DataWnd::droppedFile whether the mime data names a file. On a drag it accepts the proposed action. On a drop it forwards to the window's own dropEvent. In both cases it returns true so the field gets nothing. Anything else falls through to tk::Window::eventFilter, so plain text still reaches the field. I also have to declare the override in the header.

The existing dropOpensTheFile test should gain a row that targets AFld. Its mime data should carry both the URL and the path as text. The test should check that the file opens and that AFld stays empty. It should also check that plain ".40" is accepted only when the target is a field.